When the program makes its Unix socket, it deletes any socket file already at that path on the assumption that a crash left it behind. If a live server is listening on that file, its socket gets deleted and that server becomes unreachable locally. A socket file with a listener behind it should be left alone, with a warning that only TCP connections are served. Only a truly stale file should be replaced.

Today BindUnix copies the path into a sockaddr_un and lstats it. If the path is a socket, BindUnix unlinks it without looking further, on the belief that it is a crash leftover. That belief is wrong when another process still listens there. Removing the name does not close that process's socket, but nobody can reach it by path any more, and our new socket takes its place. The fix is to test the file before unlinking it. I open a nonblocking AF_UNIX stream socket and connect to the same address. Only ECONNREFUSED proves there is no listener, so only then do I unlink. Every other outcome counts as a live owner: success, EAGAIN from a full backlog, a permission error, even a failure to create the probe socket at all. In those cases I set `warning` and return -1, which is the function's existing way of saying TCP serving goes on alone. Erring toward keeping the file matters more than always getting the socket.

The probe uses SOCK_NONBLOCK so it cannot block, and SOCK_CLOEXEC so the descriptor never leaks into the server child. It is closed at once. I still need to check that callers treat -1 with a warning as non-fatal for this case too. Tests should cover three cases: a stale socket file, with nothing bound, is replaced; a file with a listener survives and gives the warning; and a non-socket file is never touched.